Today the mail client can only sync the newest messages of a folder, capped at 500 per call. There is no way to read a whole folder, such as building a full local index, without guessing counts. Callers want to walk an entire folder newest first, in batches of a chosen size. Each batch should be handed over as soon as it is ready, with the same summaries and previews a sync gives. The caller should also be able to stop the walk by returning an error.

SyncFolder currently does everything inline inside its Do callback. It reuses the login flight's EXAMINE count when examined_ matches the folder, otherwise it selects read-only. It then issues one sequence-range FETCH with UID, ENVELOPE, FLAGS, INTERNALDATE, RFC822.SIZE, BODYSTRUCTURE and the References header. It keeps only responses inside the asked range, sorts by UID descending, skips \Deleted messages, and fetches previews. A whole-folder walk needs exactly that work, repeated over successive ranges. So I'll split it into two private helpers rather than copy it: examineForSummaries for the count and fetchSummaryRange for first..last. SyncFolder becomes a thin wrapper over them. The walk then goes from exists downward in chunks of `batch`, with 500 used when batch is not positive or larger than 500. It calls onBatch after each chunk and returns at the first error, whether from the server or from onBatch.

Edge cases: an empty folder must never call onBatch. A whitespace-only name should fail with the invalid-account error before any I/O. An unknown folder surfaces the select error. The header declares the callback with std::function, so I need to confirm <functional> is included. Tests should check that a five-message folder with batch 2 yields UIDs {5,4},{3,2},{1}. The concatenated walk must equal one SyncFolder result, and a callback error must stop after one batch and come back unchanged.